The program can only watch a simulated navigator today. Its state sits in a file in the program's folder or the user's state folder, so on a real machine it never sees the actual network link. Users who set the navigator to NetworkManager in orvanta.conf, giving a connection name and a minimum signal, should have the program watch that connection. If NetworkManager is missing or does not know the connection, the program should say so on stderr and exit with a distinct status, not start up watching nothing. The simulation stays the choice otherwise.

Right now `run` builds a `QtPlatform`, tries to make the state folder with mode 0700, and prints but ignores any failure there. It then builds a `SimulatedNavigator` on the stack over `navsim.state` and hands it to `Form1`. The navigator is fixed. The configuration that `main` already has as `conf` is never passed into `run`, so no setting can pick a different backend.

I'll move navigator creation into a helper, `make_navigator`, that returns a `std::unique_ptr<platform::Navigator>`. When `conf.navigator` is `OrvantaConf::Navigator::NetworkManager`, it builds a `platform::nm::NetworkManagerNavigator` from a `LinkChoice` of `conf.connection` and `conf.min_signal`, plus `qt.console`. Otherwise it keeps today's path: make the state folder, tolerating failure as before, then build the simulated navigator. A heap object behind the base interface is the simplest way to let two concrete types share one lifetime inside `run`. `Form1` still takes a reference, so I pass `*navigator`. Keeping the navigator local to `run`, declared before `form1`, means it still outlives the form. `run` gains a `conf` parameter, and `main` passes it through.

Failure handling needs care. The NetworkManager constructor probably throws `platform::Failure` when the service is absent or the connection is unknown. I catch that type around `make_navigator` only, print "orvanta: " and the message, and return 2. That separates it from the generic exception path in `main`, which returns 1. Errors from the simulation's folder creation are still caught inside the helper and do not abort. Any other exception, including a `Failure` thrown later by `Form1` or the event loop, still reaches `main`'s handler. I need to check that `Failure` derives from `std::exception`, since `failure.what()` is used. I also need to check that `OrvantaConf` really carries `navigator`, `connection` and `min_signal`, that the header declaring it is included where `run` sees it, and that the build links the nm sources. Those pieces probably live elsewhere in the same work.

Tests should pin down that a conf choosing the simulation still produces a working `SimulatedNavigator` over `navsim.state` in the state folder. They should also check that a NetworkManager conf forwards the connection name and minimum signal unchanged, and that a `Failure` at construction ends `run` with status 2 and the message on stderr before any window appears.